The installed font list sorts names by plain case-insensitive code-point order. Cyrillic names then come out in the wrong order for Kazakh users: Ё, Ә, Ө, Ү, Ұ, Қ, Ғ, Ң, Һ and І do not sit where the Kazakh alphabet puts them. Names should follow the Kazakh alphabet, with Latin names after the Cyrillic ones.

Today SortedBefore in the sorted-combo code compares with QString::compare and Qt::CaseInsensitive. Only when that finds the two names equal does it fall back to a case-sensitive compare, which keeps "ARIAL", "Arial" and "arial" as separate, ordered entries. Case-insensitive code-point order folds to lower case, so it pushes Ё and the Kazakh letters past Я. For example, Ә at U+04D8 and І at U+0406 land in odd places, and Latin lands before Cyrillic. I plan to swap the first comparison for a case-insensitive QCollator built for the Kazakh locale in Kazakhstan. It is created once as a function-local static, so the sort does not rebuild it. The case-sensitive tiebreak stays as it is, so names that differ only in case still survive and keep their order.

I rely on the Kazakh collation keeping the Russian order, putting Ё after Е and each Kazakh letter after its nearest Russian one, and putting Latin after Cyrillic. How this plays out depends on the ICU or platform collation backend, which probably needs checking on every target. The test case mixes Cyrillic names such as Яхонт, Өрнек, Ёлка, Әріп, Еркін, Оюлы, Іргелі and Ыбырай with Arial. It should pin down the expected order: Әріп, Еркін, Ёлка, Оюлы, Өрнек, Ыбырай, Іргелі, Яхонт, then Arial.